When the Intellibox refuses several turnouts given together, for example all of a route's turnouts while the box is switched off, the user gets a separate error box for each one. The text doesn't even say which turnout was refused, only the box's reason and code. Refused turnouts given together should produce one box that lists, for each reason, the turnouts refused for it. That box should appear only after the refusals have gone out on the bus. Repeating the same refusal episode must not raise a new box, but a turnout that was carried out and is then refused again should.

Today a refused XTrnt on the Intellibox station leads to a message box whose text is just the box's error string with the code appended. Examples are "Halt Error abgeschaltet!6" and "Halt Error Weichenadresse von der Zentrale abgelehnt 14". The refusal episode logic (core/Ablehnungen.h) already keeps a turnout from being reported twice within one episode. Because the box is raised per refusal, a route whose four turnouts are all refused opens four boxes in a row, and none of them names its turnout. The user has to guess which address the station rejected.

I want the box to be deferred and collected. Each refusal adds its turnout to a pending set keyed by the reason text. The box opens once no turnout command is on the line or waiting in the queue. At that point every turnout answer of the batch is in, so the box covers the whole route. Each reason gets its own line: " : Weiche N" for a single turnout, " : Weichen a, b, c" for several, with the numbers sorted ascending. The lines are joined with newlines into one Meldung call. I considered collecting with a short timer instead, but the queue-empty condition is already known to the station and matches what "given together" means. A timer would split a slow batch in two, or merge unrelated batches. Sorting by turnout number rather than send order keeps the text stable, since the route sends 12, 4, 5, 9, 7 and the box should read "4, 9, 12".

Ordering matters too. MagnetArtikelAbgelehnt has to go out on the bus before the box opens. Meldung is modal in the real program, so reporting afterwards would leave the plan and the route logic waiting until the user clicks OK. So refusals are reported at once as they arrive, and only the box is postponed. Episode suppression stays as it is. A turnout refused again inside the same episode adds nothing to the pending set, so a repeat of the whole route opens no box. If the box carries out turnout 9 in between, its episode ends. When 9 is refused again with the others, only 9 is pending and the box names only it.

Single refusals change as well: every existing expected text gains " : Weiche N". That applies to the 2047 case in WeicheUndPowerBefehleMitIhrenMeldungen, the three codes in WeichenWarnungUndAblehnungenDerZentrale, and the example-program test that expects the dialog for turnout 2. Refusals done locally, such as numbers above P50x::MaxWeiche, keep their own immediate text, because nothing is sent for them. The 0x40 warning is not a refusal and stays out of the collection. The header comment needs to describe the new timing and the text format. I also need to check that the pending set is cleared on disconnect, so a stale batch cannot pop up after reconnecting.

To test the ordering, the fake target gets a BeiMeldung hook that runs inside Meldung. The new test uses it to record which refused turnouts were already counted on the bus when the box opened.

The new test then pins down four things. All five commands are sent. Exactly one Meldung appears with the two reason lines, sorted, and the clean turnout 5 is absent. All four refusals were on the bus at that moment. A repeat produces no box, and after 9 succeeds and is refused again, the only text is "Halt Error abgeschaltet!6 : Weiche 9".